When I export results to CSV and type a file name without an extension, the file is saved with no suffix, even though the dialog's filter says CSV. The exported file should end in .csv when no suffix is given, so other tools recognize and open it.

Right now exportCsv takes whatever askSaveFileName returns and passes it straight to writeFile_ after checking only that it is not empty. The filter string "CSV 文件 (*.csv)" describes the kind of file but does not change the name, so a bare name like "results" gets written exactly as typed. I'll drop the const on the returned QString and, when QFileInfo(file).suffix() is empty, append ".csv" before writing. Names that already carry any suffix stay as they are, so a deliberate "data.txt" is respected rather than turned into "data.txt.csv".

One edge case is a name ending in a dot, like "report.". Its suffix is probably empty, so it would become "report..csv". A dot inside a directory name shouldn't matter, because suffix() only looks at the file name. A test should check that "out" becomes "out.csv", that "out.csv" and "out.txt" are passed to writeFile_ unchanged, and that an empty return still writes nothing.